The desktop tests for the measuring program hide lost input instead of reporting it. They wait for the window to "settle", pause for seconds, click "Measure VEQ" a second time when the first click leaves nothing, and send a second close request when the first is ignored. A user gets only one click and one close, so a window that swallows input is a real fault, and the tests pass over it. Each click and each close request should go out once to the window as it first appears, and anything lost should fail the test and say what happened.

Today `ProgramRun` takes its window from `waitForSettledWindow`, which finds the window, sleeps, and looks it up again. `clickMeasure` clicks up to twice: after a 7000 ms wait for results, it clicks again if the log has not grown. The JACK test also sleeps 3000 ms and looks the window up again, because PipeWire's ALSA devices are refused at start and its comment says the window is made anew then. Elsewhere, `closeAndWait` sends a second close request when the window is still there after 30 s. All of these are retries that make a run pass even when the program dropped what it was sent.

The real concern is whether the window a user sees first is the one that receives input. If the program remakes its window, or loses a click or close while busy, a person would see a dead button or a window that won't close. The sleeps and second attempts are built to hide exactly that, so the first thing to do is stop retrying. I'll use `waitForWindow` wherever `waitForSettledWindow` is called now, drop the JACK test's pause and second lookup, and remove `waitForSettledWindow` from the desktop helpers.

`clickMeasure` should click exactly once. If fewer than `count` results arrive within 7000 ms, the log check turns into an expectation: the log must have grown, with a message saying the click on "Measure VEQ" left no trace. After that it waits another 8000 ms, because a slow but real measurement is fine; only a silent click is a fault. I'm keeping the timeouts as they are. In `closeAndWait` the request also goes out once. On timeout it reports whether the window is still there, prints the threads, and returns nothing, so the caller fails. While there, `describeThreads` should send SIGCONT after gdb, because a debugger that was itself stopped can leave its tracee stopped. If gdb printed no threads, it should fall back to /proc.

Glitch handling is different. A glitch brings up a message box the program shows on purpose, and measuring again is what a user does next. That loop stays, but it should print a line with the attempt number so that busy-machine retries show up in the output. In the ALSA test the program may really open a new window while it tries devices, so it looks up the window with `waitForWindow` right before clicking rather than reusing `run.window`.

As for tests, the existing ones now pin down single delivery. I also want a new one that closes a copy through the window as it first appeared and starts the next copy at once, over many rounds, and checks each time that the close is logged and a window shows. The save-failure tests need a look too. They call `waitForSettledWindow` and probably need their own switch to `waitForWindow`. Their root path runs the program as nobody, so that user may need a copy of the binary it can reach.